While a conversion runs, the main dialog does not show its progress properly. The status line and the progress bar appear but are not placed until the conversion ends. A phase with no records turns the bar into an endless busy animation where an empty bar belongs. The user should see the status text and a correctly filled bar below the buttons, inside a dialog that keeps a fixed size like its original template.

The conversion runs on the GUI thread and never returns to the event loop. ShowStatus and ShowProgress only call setVisible, and Qt defers the layout pass to that loop. The new label and bar therefore keep stale geometry and overlap the controls until the work is done. SetStatusText already repaints the label, but that does not help while the label is still unplaced. I will have both show functions activate the dialog's layout and repaint the whole dialog, so each widget that appears gets its place and is drawn at once. A single shared comment above them explains why. Calling processEvents would also work, but it would let the user click buttons in the middle of a conversion.

SetProgressRange passes high straight to setRange, and with 0 Qt shows the bar as a busy indicator. Raising the top to at least 1 gives an empty bar. For that I need the algorithm include for std::max. The dialog also changes from resize to setFixedSize with the same size, 430 by 400 expanded to sizeHint, so it has no sizing border, as its template has none. A test should show the status and bar, then check that the label sits below the Convert button, the bar sits below the label and inside the dialog's rect, and the value and maximum match. After a range of 0 it should find minimum 0, a maximum above 0 and value 0.